The ZIP archive reader needs firm, tested behaviour for archives that carry a ZIP64 end record and locator. When the ZIP64 record gives the same member count, directory size and directory place as the classic end record, the archive must open and read normally. When a classic field is saturated (all ones), the ZIP64 value must be used. When the two records disagree, the archive must be refused as a damaged ZIP directory, and the message must name the archive and say which figure disagrees, giving both values where it can. Packs written by common tools use ZIP64 records, so this matters.

The existing test builders produce plain archives with a 22-byte end record at the very end and no comment. That makes it easy to derive a ZIP64 variant without a second builder. I will read the member count (2 bytes at offset 10), the directory size (4 bytes at 12) and the directory place (4 bytes at 16) out of the end record. From those I build a 56-byte ZIP64 end record (signature 0x06064b50, record size 44, versions 45, disk numbers 0, the count twice, size, place) and a 20-byte locator (0x07064b50, disk 0, the ZIP64 record's offset, one disk). I insert both just before the classic end record. The ZIP64 record then begins exactly where the end record used to be, so the locator's offset is simply that old position. The central directory sits earlier, so its real place and size do not change.

To produce disagreement, the helper takes signed deltas for count, size and place, applied to the classic figures. A negative place delta wraps in unsigned arithmetic, which still gives the intended value one below. Keeping the classic record untouched and perturbing only the ZIP64 side means each case isolates one mismatch.

The test should pin down four things. First, an agreeing archive lists "a.txt" and "b.txt" and reads "beta" back intact. Second, with the classic count field overwritten to 0xFFFF (the end record is still the last 22 bytes, because no comment was added), the reader defers to the ZIP64 count and finds two files. Only the count is exercised for deferral here, and that may deserve widening later. Third, each disagreement fails with "odd.pak: damaged ZIP directory". Fourth, the failure names the offending figure. For the count, I check the full wording, "its end record says 2 for the member count, its ZIP64 record 30002". For size and place, I check only "the directory's size" and "the directory's place", so the rest of the wording stays free. The size delta of 46 probably matches one central header's minimum length, so a reader that only checks bounds would not notice it. The place is off by one, which is the smallest shift.

I reuse failureOf to capture the refusal text. If the reader does not yet cross-check the two records, or words its message differently, these expectations will show it, and the reader's message wording needs a look to match.